The grid view has no way to search its cell texts, so code built on it cannot offer a "find" that locates the next matching cell. I want a search that goes row by row, up or down from a given cell, with options for letter case and whole-cell matching. It should report the matching cell, or that nothing was found, without moving the grid's cursor.

I am adding a search method to TCustomGridView, with a small option set for direction, case and whole-cell matching. It starts at the row after or before start, walks the columns of each row, skips columns whose width is 0, and resets found to (-1, -1) before it searches. The matching rule is unusual, so a test has to pin it down. A plain match asks whether the cell's text occurs inside the search text, not the other way round. A whole-word match asks for the whole cell text to equal the search text, ignoring case unless frMatchCase is set. Empty cells never match. Because the method only reports a cell and never calls SetCursor, the grid stays free to decide what to do with the result.

I supply the texts through OnGetCellText in the InputGrid fixture. "alpha BETA" searched downward should find "Beta" at column 2, row 5. A case-sensitive whole-word search for "beta" from row 5 should skip row 5 itself and find row 9. An upward, case-insensitive whole-word search from row 9 should come back to row 5. A miss should return false and leave found at (-1, -1). The focused cell should still be (1, 0) afterwards, which is probably where the fixture puts it.